Detail cursors that follow a master re-query every time the master's current row moves. Walking a master with many rows, even inside DisableControls/EnableControls, runs a query per step on each detail, and that work is wasted when nothing reads the detail rows. Followers should re-read only when someone looks at them. Disabling controls on a master should also hold back its details' notifications until controls come back.

Today MasterChanged compares MasterValues() against FLastMasterValues and calls Requery(false) whenever they differ. Requery always forces FCurrent to -2, calls NotifyReset and SetCurrent, so every master step costs a full read plus signals. Only the cursor's own FDisableCount suppresses notifications, so DisableControls on the master does nothing for its details. I want MasterChanged to mark the detail stale and announce a reset instead. The read then happens in EnsureFresh, called from the const accessors RecordCount, IsEmpty, CurrentRow, Eof and Bof. That read uses a silent Requery, because the reset was already announced when the cursor went stale and emitting again from inside a getter would re-enter listeners. A stale cursor or a stale master must skip the "same master values" shortcut, since the compared values may be out of date.

A new ControlsSuppressed check also looks at the master chain. FlushPendingNotifications cascades to the details, so re-enabling the master releases the queued resets, and it now also emits DataChanged. Close must clear FStale. Tests should check that walking the master under disabled controls runs no detail queries, that a first read after the walk shows the correct detail rows, and that one reset reaches the detail when controls are re-enabled.